Matching memory modules from another source to the SMBIOS memory devices is awkward. The reader exposes only some of each device's identifying strings, and only as copies into caller buffers. Serial and part number, which a reliable join needs, cannot be read at all.

Today some memory-device strings have their own getter, such as GetMemDevLocator and GetMemDevManufacturer. Each looks up occurrence n and copies one field into a caller buffer. Joining needs four strings per device: device locator, bank locator, serial and part number. Going field by field would mean four lookups and four buffers, and serial and part number have no getter yet. I'd rather find the device once with GetOccurrence and return all four as views through GetFieldString. They stay valid while the reader lives, so nothing is copied or truncated. SMBIOS 7.18 puts serial at 0x18 and part number at 0x1A, from 2.3 on.

Edge cases: n is 1-based, and a missing device returns false. A field the device lacks comes back null; I still need to check that GetFieldString yields null for a short structure and for a zero string index. Tests should pin those nulls, the false return, and the values for a well-formed device.